An input data files list (.MDF) that ends in an empty line cannot be used today. The blank line gets treated as a file still to be chosen, so Solve stays blocked with nothing the user can do to clear it. A line that has no "=" also blocks Solve, but the only thing the user is told is that files are missing, not which line is wrong. Blank lines should be ignored however the list is read. A bad line should be reported by its number and text. Separately, the default .MDF and .CLS files that get created should use lower-case extensions like the rest of the model folder.

Right now `AreInputDataFilesSelected` walks `DataPage.InputLines` by index and splits each line with `SplitFileLine`. If it finds no label, it sets `result` to false and says nothing. The list gets filled in a few places: `LoadDataFilesButtonClick` takes the file's lines as they are, and so does `BuildDefaultLists`, which reads the model's companion .MDF. An empty line produces no label, so a file with a trailing CRLF and an empty line fails the check permanently. I'll filter blank lines out with a `WithoutBlankLines` helper at every point where the list is filled. I'll also apply it at the start of the check, because callers can assign `InputLines` directly. A blank line is not a logical file in the model, so dropping it loses nothing. Whitespace-only lines need to count as blank too.

A line that is not blank but still has no label is a real mistake. It should stay in the list as the user loaded it. When the check is not quiet, it should raise an Error message giving the 1-based line number, saying the line has no "=", and quoting the line. The quiet path stays silent and still returns false.

For the default files, `CreateDefaultListFiles` currently uses ".MDF"/".CLS". I'll change those to lower case and compute `path` once, before the existence test. `FindPathIgnoringCase` should still treat a file in any case as already present, so an existing upper-case .CLS is never duplicated. Tests and messages that expect "Minimal.CLS" or "trade.CLS" have to change to the lower-case names.

Tests should cover these cases. First, a BOM-prefixed list with a blank line and a whitespace-only line ends up as one file line, passes the check, and produces no messages. Second, the same holds when the model's own .MDF is loaded. Third, a line without "=" at index 2, after a blank line, fails quietly in quiet mode, and in non-quiet mode produces the "Line 2 …" error. Fourth, default creation writes lower-case files and leaves an existing upper-case .CLS alone.